When a burst of news falls due, the GUI's pump delivers every due event in one go. The window freezes until the whole backlog is handled. Callers need a way to deliver only a bounded number of due events, with the rest staying due in order for the next call.

Today `Dispatch` and `DispatchReady` take no argument. The loop keeps calling `m_events.PopDue(now, last)` until it returns nothing, and hands each event to the sink. A caller has no way to stop partway through. The GUI pump runs `DispatchReady` from its timer, so a large backlog keeps it busy until all of it is drained.

I'll add a `maxEvents` parameter that defaults to -1, meaning no limit, so existing callers behave as before. A value of 0 returns at once, in the same early-exit check as the call-depth guard, so `Dispatch(0)` does not wait on the worker either. The loop now tests the count before it pops, so no event is taken off the queue and then lost. Whatever is left stays due for the next call.

One edge case needs care. When there is no sink, the loop still pops events and skips them, and `delivered` does not grow, so the limit does not bound that path. The pump can then ask for one event at a time inside a time slice.

A test should post five headlines and check that dispatches with limits 0, 2, 1 and then no limit deliver 0, 2, 1 and 2 events. All five should arrive in serial order.